Entry names with non-ASCII characters are written to the archive only as CP866 bytes. Readers that expect Unicode show them garbled, and characters CP866 lacks turn into "_". Archives should carry each name's real UTF-8 form as well, so those readers display it correctly.

Today TDirItem holds only storedName, the CP866 bytes. AddFile converts the UTF-8 path from StoredName with Utf8ToCodePage and throws the original away, so nothing downstream can write a Unicode name. I want a utf8Name member beside storedName, filled in when the entry is created. The header-writing code can then emit a 0x7075 Unicode path extra field, and the CP866 bytes stay in the name slot for older readers. I prefer this to switching the name itself to UTF-8.

utf8Name stays empty when the name is plain ASCII. Utf8NameOf handles this, so ASCII entries get no extra field and their layout does not change. A path that is not valid UTF-8 falls back to decoding the CP866 name. For folders the "/" must be appended to both names. Copying, renaming and moving items probably need to carry utf8Name along, and that still needs a look. Tests should pin that only the non-ASCII entry carries an extra field, that the local and central extras match, and that offsets include the extra length.